In the small-model unscented Kalman filter loop, the sigma points are stored component-major and padded to a multiple of four. The measurement step works point by point, so every step copies each point out and transposes the measurement outputs back. It also needs several scratch matrices and a separately stored cross-covariance that is transposed again before the gain solve. I want the points kept one per row throughout, with the pruned transition still vectorised across points. The filter's states, covariances and log-likelihood should stay the same up to floating-point rounding.

Right now `sigma_points` fills `Mat<NZ, NP>` with X[j][r] as component j of point r. The columns from NSIG up to NP are zero, and `wm`/`wc` carry zero weight there. `transition`, `weighted_mean` (via `dot`), `deviations` and `weighted_cov` all run along that padded point axis. That layout suits the transition, where the `xx` products and the `hx` sums vectorise over r. Everything after it works against the layout, though. For each point, the measurement loop in `small_loop` gathers `pt[j] = X[j][r]`, and `Y` is scattered from `b.sigma_y`, which is laid out as `r * NO + c`. The covariances need the `D`/`WD` and `DY`/`WDY` buffers. `Pzy` is built as NZ×NO and then copied transposed into `KT` for `chol_solve_columns`.

I plan to make the point-per-row shape `Mat<NSIG, N>` the only layout outside `transition`. `transition` takes `Mat<NSIG, 2*NS>` in and out. Internally it computes NP, copies into a local padded component-major buffer with zeros in columns NSIG to NP, runs the unchanged vector kernel, and copies the first NSIG columns back. The vector work stays, the padding is confined to this one function, and the `wm`/`wc` weight arrays are no longer needed. I also considered keeping component-major storage and transposing only around the measurement call. That would still leave `pt`, the scatter into `Y` and the deviation buffers in place, so I prefer to move the boundary into the transition instead.

`weighted_mean` and `weighted_cov` take `w0` and `wi` scalars and walk the points in order. The covariance accumulates whole rows of C as `(w * dev[a]) * dev[c]`, starting from a fully zeroed C, and then calls `mirror_lower`. That is the same product and the same point order as `dot(WD[a], D[c])`, apart from the extra zero terms the padding used to add. The cross-covariance can be accumulated straight into `KT` in its transposed shape, so `KT` must be zero-initialised. `chol_solve_columns` overwrites `KT` with the gain, but the covariance update still needs Pzy. So I keep a copy `PzyT` before the solve and index it as `PzyT[l][c]` in place of `Pzy[c][l]`. `Y` then becomes a single `memcpy` from `b.sigma_y`, which relies on that buffer holding exactly NSIG×NO values in row order. `levels` can take `X[r]` directly.

A few details need care. The cross-term is now formed as `(w * dy_c) * dz_a` rather than `(w * dz_a) * dy_c`. Results can therefore differ in the last bits, so any bitwise regression comparison has to become a tolerance comparison. NSIG = 4 NS + 1 is never a multiple of four, so the padding loop always fills three columns. I need to check that `levels` accepts a row of `Mat<NSIG, NZ>` as its point argument with the type it expects. I also need to check that `store_history` and any other template callers don't still pass NP.

Elsewhere, the `dot` helper and the NP-based `deviations` go away, along with the `NP` constant and the weight arrays in `small_loop`. Anything else in the project that instantiates these helpers with the old template arguments would break, so I'll search for other uses.

A test should run the filter for several state and observation sizes. It should compare the log-likelihood, the filtered states, P and the stored history against reference values within a tight relative tolerance. It should cover both `symmetrize` settings, and check that the status codes for Cholesky failure (-3) still come back as before.